Tab order in our dialogs can only follow each panel's own numbering, going depth first, and only edits and buttons can take focus. New forms need check boxes and radio buttons in the Tab cycle, and some need an order the designer sets by name across panels. Both the Qt and Win32 back ends must agree on that order.

Right now the Qt form works out focus order itself. It makes a recursive visit over its placed widgets, stable-sorts each parent's children by tabOrder, and walks depth first. The Win32 window has its own ArrangeTabOrder. That logic lives in each back end and knows nothing of the new check box and radio button kinds. So I am moving it into the shared layout code as FocusOrder(design), which returns indices into design.controls. Both back ends can then map those indices to their widgets or HWNDs. ArrangeTabOrder probably still needs to be switched over to it.

If design.focusOrder is non-empty, I look up each name and push every matching control, in the order given. No filtering by kind happens there, because the designer chose the list. A name that matches nothing is skipped, and a duplicated name appears twice. Otherwise I keep the old depth-first walk from the root parent. It uses stable_sort, so equal tabOrder values keep creation order, and only Edit, Button, CheckBox and RadioButton are counted as focusable. Panels are still descended into even though they are not focusable themselves. The recursion uses std::function because a lambda cannot name itself. Tests should cover a nested panel whose children are numbered out of order, equal tab orders, labels and pictures being excluded, and an explicit list that spans panels.